The SQL password masking helper sits in the dorvak error-report code, though it is a general diagnostics concern. Other code that logs SQL or error text should be able to hide PASSWORD literals the same way without depending on dorvak. Move it to a shared diagnostics place.

Today maskSqlPasswords lives in tolva::dorvak, next to writeErrorFile, in a second namespace block of its own. It uses a static case-insensitive std::regex to replace every quoted literal after PASSWORD with '*****'. The pattern treats doubled quotes as part of the literal. The patch window calls it unqualified on both e.what() and lastSql_. Nothing about it is specific to error reports, and keeping it here ties every future caller to dorvak. I'll drop the function, its declaration and the <regex> include from this file and its header. The extra namespace block goes too. The patch window switches to diagnostics::maskSqlPasswords and includes common/diagnostics/SqlMasking.h.

The new home should keep the regex exactly as it is, so behaviour stays unchanged. I still need to check for other callers of the dorvak version that would break. Tests should pin down the masking behaviour at its new location. They should cover case-insensitive PASSWORD, a doubled quote inside the literal, several literals in one text, and text with no PASSWORD left untouched.